The game draws the playfield column (snowflakes, border lines, mist), but there is no actual playfield behind it. There is nothing to hold the pieces, no difficulty progression, no eliminations, and no per-piece offset data. Sound-effect toggles only change preferences. Wire a real playfield into the game so it can be rendered and played inside that column, and so the sound-effect setting reaches it.

Today the game header only describes the playfield through constants: brindlePLAYFIELD_WIDTH and HEIGHT, a bottom-left position, and brindlePLAYFIELD_CELL_SIZE. RenderBorderLines works out the column's top from those constants. I want the game to own a brindlePlayfield object, built in CreateResources from the width and height. That object needs a tiled background loaded from playfield.txt, a difficulty object sized by the height, and an eliminations object sized by the width. Alongside it go one piece-offsets object per piece type, loaded from brindle2PIECE_OFFSETS_LIST_PATHS. The cell size belongs with the playfield, so I drop it from this header and include the playfield and piece-offsets headers instead. The array size brindleNO_OF_PIECE_TYPES and the list of paths probably come from those headers too; I still need to confirm that. The border lines should then read BottomLeftY and Height from the playfield object rather than from the bare constants.

Several smaller things follow from this. EmptyResources has to set every new pointer to NULL, including each element of the offsets array, so that ReleaseResources can call Destroy on them safely. The playfield takes pointers to the tiles and difficulty, so it must be destroyed before them. EnableSoundFx and DisableSoundFx should also tell the playfield, not just the preferences.

Tests will need the shipped data files, such as playfield.txt and the offset lists, linked into a temporary folder. They will also need a game-wide error-string queue set up for each test. With that in place, a test should check that the resources load without errors and that the border top matches the playfield's geometry.